Several test files each build their own `MainWindowServices` by hand, pointing it at a fake browser detector and the test environment's defaults. They also repeat the same fixture setup and teardown. This boilerplate should live in one shared test helper, so that a change to the services wiring happens in one place.

In this test, the body constructs a `TestEnvironment`, zeroes the delays, makes a `FakeBrowserDetector`, then declares a `MainWindowServices` and assigns `detector` and `defaults` field by field. After that it builds a `SupabaseAuthManager` and a `WindowGroup`. The same three-line services wiring recurs in the root-flow, screens, embedding-engine and other suites. So if `MainWindowServices` gains a field that every test needs, each copy has to be edited separately.

I'm moving that wiring into the shared test bed header and calling `testing::fakeServices(detector, env)` here. Since this test keeps its own locals, it doesn't make sense to inherit the fixture base class the way the class-based suites do. So I take only the free helper, and the result can be `const` because nothing is tweaked afterwards. The order of construction stays the same, and `services` still refers to locals that outlive the `WindowGroup` scope. The existing assertions should keep passing unchanged, which shows that the helper fills in the same fields as before.